Old scene files (for example version 0.02B) store an environment name, and each placed item has a group and a name. Today only the group and item name are checked against names that would leave their folder. The environment name is not checked: a file whose environment is ".." can still reach an item file outside the Environments folder. Names that contain control characters such as an embedded NUL are also accepted. Such entries should load nothing and give the usual "can't load" message, like any other missing item.

Today `ReadOld` builds the item folder by joining the app path, "\Environments\", the trimmed environment name and a backslash, and passes that folder to `OldReader`. `loadItem` checks only `e.group` and `e.name` with `PlainName`, which rejects backslashes, slashes, "." and "..". So an environment of ".." with the group "Environments" lands back on a real file directly in the Environments folder, above the environment folders. A name like "bed\0x" also passes the check, and I do not want to guess how the file layer treats an embedded NUL.

The fix is to apply the same rule to every name segment. I add a control-character check (any code below 32) to `PlainName`, so the group, the item name and the environment are all covered at once. In `ReadOld`, I run `PlainName` on the trimmed environment name. When it fails, I give the reader an empty folder, not a path. `loadItem` then treats an empty `envFolder` the same as a missing file, so the existing `lang_CantLoad` message and the `reportMissing` flow are reused and no new error path is needed. The alternative would be to fail the whole load on a bad environment. That seems too harsh, because the room geometry is still valid and is built before the reader runs. I keep the comment on `PlainName` in step with its wider meaning.

In the test, `oldFile` needs an environment parameter that defaults to "Home", so existing callers are unaffected. The test should pin down three cases. An environment of ".." with a plan entry of Environments/secret places no item and gives exactly one message. An item name with an embedded NUL does the same. The existing ".." group case keeps passing, with the message list cleared between cases.